Four prompt interpreters in the user-input class each carry their own copy of the same fallback for text that is not a value: askPoint, GetReal, askMeasure and GetEntity. That fallback matches the text against the request's keywords, reports an ambiguous match, accepts any text when the request allows arbitrary input, and otherwise asks again with a prompt-specific message. Because the copies can drift apart, the same response could be treated differently depending on the prompt. The handling should live in one place so every prompt behaves the same. No user-visible behaviour or message should change.

Right now each interpreter lambda that `ask` runs tries its own value parse first: a point, a real, a point-or-distance for measures, an entity pick or handle. If that parse fails, the lambda calls `KvInputText::matchKeyword` on the answer text with the request's keywords. On a unique match it stores that keyword's `globalName` in `m_keywordText` and finishes with `kvrt::Keyword`. On an ambiguous match it asks again with "Ambiguous response, please clarify...". If the flags include `ArbitraryInput`, it stores the raw text and finishes with `kvrt::Keyword`. Otherwise it asks again with its own message. In askPoint this is a switch statement; in the other three it is a pair of ifs. The logic is the same in all four, and only the final message differs.

I want a single private member, `keywordOr`, that takes the text, the request and the requirement message and returns an `Outcome`. It has to be a member of `CKvUserIO` because it writes `m_keywordText` and calls `tr`. `Outcome` is a private nested struct, so the declaration goes in the header's private section, next to `ask` and after the forward declaration of `Outcome`. The definition has to come after the full definition of `Outcome` in the source file so that `Outcome::finish` and `Outcome::again` can be used. Placing it right after that struct does this. The request is passed by const reference because the helper only reads `keywords` and `flags`.

The code suggests another approach: fold the keyword handling into `ask` itself, so interpreters return a "not mine" signal and the fallback runs after them. I'm not taking that route. It would change the interpreter contract for every caller of `ask`, including any I don't touch here. Each call site still needs to supply its own requirement message, so the signal would have to carry that text anyway. A small helper that each lambda calls as its last statement keeps the control flow exactly where it is now.

Edge cases stay the same. Each lambda keeps its own handling before the fallback, such as empty input and defaults, and askMeasure's `pointGiven` and `requirement`. Only the tail moves into the helper. The order is unchanged: a unique keyword beats arbitrary input, and an ambiguous match is still rejected even when `ArbitraryInput` is set. The askPoint switch fell through to the same arbitrary-input check on `None` as the if-based copies, so unifying them changes nothing. For askMeasure I pass its existing `requirement` variable through. The other three pass the same translated literals as before, so translation contexts still resolve under `CKvUserIO`.

Nothing else in the file needs to change. I should still grep for any other interpreter that repeats this pattern, such as string or integer prompts, and switch it over too if there is one.

Tests should run each of the four prompts with a request that has keywords and check that: a unique abbreviation sets the keyword text to the global name and returns `kvrt::Keyword`; an ambiguous prefix reprompts with the clarify message; unmatched text with `ArbitraryInput` returns `kvrt::Keyword` with the raw text; and unmatched text without that flag reprompts with the prompt's own message. For askPoint and GetReal that message is "Invalid point." and "Requires numeric value.".